The connect-request rate limiter does not hold up for real players. Several players behind one address who start together run out of that address's small burst. During a flood, the flood's sources use up the overall budget, so a client that starts then gets no answer. With only a thousand or so shared buckets, a real client often shares one with a flooding source.

Players behind one address should keep connecting as fast as they solve their puzzles. A new client should be answered at once even during a flood. A program that never hosts should not pay for the per-host table.

Today request_rate_limit keeps an inline array of 1024 buckets, picked by a keyed hash of the source host. Each bucket refills at 4 tokens a second up to a burst of 8. An overall bucket of 500 a second, burst 500, sits on top. allow refills both buckets and takes one token from each, or refuses when either has less than a whole token. The constructor fills every slot up front. The table's memory is part of every endpoint, whether or not it ever hosts. There are three weak spots. A burst of 8 is too small for a room of players behind one address. The overall bucket is first come, first served, so sources that keep asking drain it for everyone. And 1024 slots make collisions with flood sources common.

I'm raising host_burst to 32 and keeping the rate at 4. I'm also widening slot_count to 1 << 16. The table is then too big to embed, so _slots becomes a pointer. slot_of allocates and fills it on first use, stamping every bucket with the caller's now. slot_of now returns the bucket itself. The class gets a destructor, and copying is deleted because it owns the array. For the overall bucket I'm keeping the last newcomer_reserve (250) tokens back. A host may spend them only if its own bucket is exactly full after refill, which means it has not been asking lately. Sources that ask all the time keep their buckets below full, so they stop at the reserve floor. A fresh client still gets through. I prefer this to simply raising the total rate: the total still bounds outgoing answers, and the reserve decides who gets the remainder.

A larger burst alone would still leave a shared address slow once it is spent. So I'm adding refund, which gives one token back to the host's bucket, capped at the burst. The endpoint calls it once a connect request has passed the identity token, puzzle and seal. The overall bucket gets nothing back, so refunds cannot raise the total. Answers that never lead to a connect request refill only at the host rate. The endpoint's connect handling needs a look to place that call correctly. set_key starts over under a new key: it drops the table so it is rebuilt full, and resets the overall bucket. Tests need it for a known slot hash.

Tests should pin down several things. A host with a full bucket is answered when the overall bucket sits below the reserve, and a host whose bucket is partly spent is refused there. The burst of 32 is exhausted exactly. refund never lifts a bucket above the burst and leaves the overall bucket alone. set_key restores full buckets. No table exists before the first allow or refund.